Several UI and forecasting sources no longer match the project's formatter style, including the forecast page, the carbon page, the shared entry-field helpers and the energy predictor. Many statements run past the configured column limit. Some include lists are out of order. There is a stray blank line, and a block of trailing comments is misaligned. Running the formatter or a format check on these files produces a large diff, which hides real changes in review. Bring these files into line with the configured style so the check comes back clean. Behaviour, on-screen text and exported data must stay exactly the same.

Right now the forecast page constructor and its refresh helpers contain many long statements. Examples include the `section(...)` calls that carry long Chinese captions, the `colored_label(...)` calls for `mae_label`, `mape_label`, `samples_label`, `days_label` and `suggestion_label`, the last four `step(...)` calls in `refresh()`, and the first two `rows.push_back` calls in `_on_export()`. Each of these sits on one or two overlong lines that the current formatter configuration would wrap differently. The other files have the same problem. In the predictor, `base/rounding.h` comes after `store/energy_rollup.h` instead of in sorted position. The `page_figures` signature is too wide. The trailing comments on the `ForecastFigures` members carry one column of extra padding. The carbon page has a doubled blank line before the end of its anonymous namespace.

The likely cause is that this code was written or last formatted with a wider limit, or edited by hand without running the formatter afterwards. None of it is a logic problem. The fix is to reformat, and I should not touch any expressions.

I considered raising the column limit in the formatter config so these lines pass. That would loosen the style for the whole project just to avoid a one-time cleanup, and other files are probably already formatted to the current limit. Hand-wrapping only the worst lines would also leave the files in a state the formatter still rewrites. The cleanest option is to run the configured formatter over the affected files and accept its output as it is. That includes its choices, such as breaking right after `section(` in one place and after `=` in another, and pulling the `.with_y_label(...).with_color(...)` chain onto separate lines.

Some cases need checking by eye after the run. The long Chinese string literals must not be split or merged. In the `samples_label` text, the two adjacent literals passed to `fmt::format` must stay two adjacent literals with the same contents. The `{:02d}` and `{}` placeholders must be unchanged. Wide characters can make the formatter's idea of width differ from how the lines look in an editor. That is acceptable as long as the tokens are identical.

The include reordering in the predictor source and header also needs a moment of thought. Moving `base/rounding.h` up, and `store/db_manager.h` below `core/power_snapshot.h`, only matters if one header silently depends on another being included first. A compile of everything that includes them will show whether that happens. The `CarbonPage` array initializer for `order` gets rewrapped into aligned columns. The element order must remain `today_label`, `month_label`, `year_label`, `factor_label`, `green_today_label`, `green_month_label`, because the grid placement uses the index to pick row and column.

No new unit test makes sense for whitespace. What has to hold is the following. The project builds cleanly. The existing tests, especially those around `EnergyPredictor::compare` and `page_figures`, pass unchanged. Running the formatter in check mode over these files reports nothing. Ideally, a token-level comparison, or a whitespace-insensitive diff, of each file before and after shows no difference apart from the include order and the removed blank line. A quick manual look at the forecast page and an export would confirm the labels and spreadsheet rows read the same as before.